There is currently no way to be told that a capture has been delivered. Users want a desktop notification after each capture, and only once per timer run so timed captures do not flood them. It should be on by default, switchable from the settings dialog, and kept between sessions like the other General options, so people can turn it off and have that stick.

Today `CaptureSettings` has no notification option. Persistence is driven by the `kFields` table: each entry gives a section, a name, a member pointer and a default. `LoadSettings` reads named groups through `ReadFields`, collects any unreadable names and reports them once. `SaveSettings` writes the same groups through `WriteFields`. I'll add a bool to the struct and a "General" entry with a default of 1, so an empty store loads it as on. Then I'll give it its own `ReadFields`/`WriteFields` calls and leave the existing General lists alone. The dialog also gets a checkbox for it. The struct's own initializer is false, so the on-by-default value comes from the field table at load time. The notification itself, firing once per timer run, lives outside the settings code and still needs wiring.

The tests should pin three things. First, a fresh empty store must yield true. Second, the save-then-load round trip should set the option to false, because only the non-default value proves it is really written and read back. Third, the unreadable-values test must now see 41 reported names instead of 40. That confirms the new field falls back to its default and joins the single combined error report, while the three hotkeys keep their own messages.